Participants always begin flying beside their area's station, so there is no way to run the server with fighters starting docked inside a carrier whose hangar deck can be walked on. The server needs a startup option (`--carrier`) that makes each area's station a carrier and has every joining participant's fighter start docked in it. Other clients must see those ships as docked.

Today the server leaves every new participant's ship flying with no carrier, and nothing switches the stations to the carrier ship type. I'm adding a flag on NetServer, carrierStart, which the command-line option sets through a useCarriers() call. That call also retypes each ship marked isCarrier. enterArea then consults the flag when it assigns the ship. The flag has to start at 0 in the NetServer constructor's initializer list, next to verbose and tickMs, so the default behaviour stays unchanged.

I'll keep the docking as plain state: docked, carrierId set to the area's carrier, and a zero dockOffset. The client then places the ship at the first docking station, so the server doesn't need to know the hangar geometry. If an area has no carrier (carrierId() below 0), the ship just flies as before. The test should check several things:
- Before the option is used, a ship is flying with carrierId -1.
- After it is used, every carrier's type has changed, and both players start docked with zero offset.
- Another client's NET_SHIP_LIST reports the ship as docked in that carrier.